Ingest makes extra plaintext copies of every item's metadata and id before encrypting them. Each chunk's metadata strings are copied once as strings and again as byte vectors, and each id is copied into a byte vector. Those copies then have to be wiped. The encrypted metadata and id rows are also copied a second time when they are written to the stores. I want ingest to encrypt metadata and ids directly from the batch and to let stores keep the encrypted rows without copying them. The stored rows must stay the same as today, including items with no metadata.

Today `EncryptChunk` builds `metadata_plain` in one of two ways. With metadata, it copies the chunk's slice of `batch.metadata` into a temporary `std::vector<std::string>` and passes that to `engine::ConvertMetadataToByteVectors`. Without metadata, it fills the vector with `m` empty entries. It also builds `id_plain` by copying each `batch.ids[i]` into a byte vector. Both go through `crypto::EncryptItemsVariable`, and both are then wiped with the local `WipeAll`. So every plaintext exists at least once more than it needs to. `WriteChunkRows` takes the chunk by const reference and passes `chunk.metadata` and `chunk.ids` to `BatchPushVariable` as lvalues. The in-memory keystore then copies each row into its map.

The root cause is that the only variable-row encryptor accepts `std::vector<std::vector<uint8_t>>`. I plan to add a text variant on the crypto side that reads `std::span<const std::string>` where the strings lie. It will share one templated body with `EncryptItemsVariable`. That body needs only a `reinterpret_cast` of `item.data()` to bytes, and it keeps the same length check, IV layout and overhead. I could instead pass begin/end indices into a vector-based helper, or keep converting and just drop the intermediate string copy. Both would still materialise plaintext bytes somewhere. A span over the batch's own strings, sliced with `subspan(begin, m)`, avoids any copy and makes `WipeAll` and the conversions include unnecessary.

Items with no metadata still need one empty row each, encrypted to 28 bytes, as before. I'll keep a local vector of `m` empty strings for that case, sized 0 when metadata is present, and choose which span to pass. Empty strings carry no plaintext, so nothing needs wiping. A chunk with `m` of zero gives an empty span, and the encryptor returns an empty result. The subspan relies on the batch holding items `[begin, end)`, which the header already requires.

On the write side, `WriteChunkRows` will take `IngestChunk&` and hand `std::move(chunk.metadata)` and `std::move(chunk.ids)` to the stores. The header will say stores may take them. The memory keystore gets a `BatchTakeVariableImpl` that moves each value in. It shares a `CheckBatchShape` helper with the push paths, so the error messages stay as they are. I still need to look at how the rvalue `BatchPushVariable` call reaches that impl in the `Keystore` base, and what stores without the override do. They probably fall back to copying. Making the chunk non-const spreads upward: `StoreRows` takes `IngestChunk&`, and the loop's `chunk` loses its `const`.

Moving the rows out is only sound if nothing reads them afterwards. The vectors write runs alongside the metadata write but touches only `chunk.vector_keys` and `chunk.vectors`. The later postings write in `StoreRows` uses `postings_`, `chunk.begin` and `chunk.end`. The id push comes after `writes.Raise()`, so on failure the ids are never moved. I should still check the rest of `Run` for any later reader of `chunk.metadata` or `chunk.ids`.

The tests need to pin down that texts encrypt to the same row format: an empty string, a single character, 300 `0xff` bytes, and a few control bytes. Each encrypted row should be its text's size plus 28, and should decrypt back through `DecryptItemsVariable` to the same text when run with several threads. An ingest round trip with and without metadata should still read back the same metadata and ids. For the keystore, a take write should store what a push write stores and throw the same errors on empty keys or a size mismatch.